A station receiving files can fill its disk completely: every reception, whether a whole file, an extended-protocol transfer or an archive, is written or unpacked even when the disk is nearly full. Receptions should leave a reserve of free space untouched. Set it with an EspaceLibreMin setting in mebibytes. When the setting is absent, use a sensible default. A refused file should stay with the sender, with the reason logged, so it goes through once space allows.

The parameter file is read through tableDesCles, a fixed-size array of keys. Each key has a parser lambda and a writer lambda. ProtocoleEtendu, for example, is parsed as a boolean and never written back. I am adding an EspaceLibreMin entry the same way. Its parser trims the text and reads it as a 64-bit integer. Anything that is not a number, or is negative, leaves the optional empty, and the default reserve applies: 256 Mio, or 5 % of the disk if that is less. The entry is read-only, like ProtocoleEtendu, so its writer returns nothing. The array size goes from 13 to 14.

Elsewhere, ParametresStation gains the optional field. ReceptionFichier checks the reserve before storing a file. Dezipper gets a reserve callback so an archive is checked entry by entry when it is extracted. A test should cover all three reception paths. With a huge reserve, the file is refused, the sender keeps it, and the reason mentions EspaceLibreMin. Once the reserve drops to 0, the same file arrives.